Another program, the data command's item import, can load new questionnaire items into the data directory while the examination program is running. The examination does not cope with this today. A run in progress should stop when its items are replaced under it, tell the operator so, and save no result row. The main window should come back showing the first new item. The next examination, and any examination started after an import between runs, should go through the new items from the first, on cleared scores. Otherwise a stored result could mix answers to two different questionnaires.

The examination tests cover a full run, answering each item in turn, and closing the question window without a row. None of them covers the items changing underneath the program. In practice they can. The operator has a separate data command, `fpi-data`, whose `import-items` subcommand writes a new item list into the same data directory. The running program probably keeps its position and partial scores against the item list it loaded. After an import, the next answer would then be scored against an item that no longer exists, or a row would be written that mixes old and new items.

The behaviour I want is concrete. If the items are replaced mid-run, the next answer ends the run. It shows a single message, "Вопросы опросника изменены другой программой во время обследования. Обследование прервано, результат не сохранён.", and no error. It writes no row, hides Form2 and Form3, and shows MainForm with the memo on "Новое первое". A new examination then goes through all five new items and stores one row whose scores are computed from the new items. If the import happens between examinations, after a run that left the questionnaire at its end, the next start shows the first new item. That run adds a second row scored on the new items.

For the tests I want the real command, not the fixture's data helper writing the tables directly. The point is a change made by another process, so the detection has to work against whatever that program actually writes. I add a fixture method, importItems. It writes the items as number, tab, text lines into a file in a QTemporaryDir and runs `FPI_BINARY_DIR "/bin/fpi-data"` through QProcess with the data path and that file. It waits up to 30000 ms and asserts exit code 0, passing stderr along so a failure is readable. Because it uses ASSERT macros inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed import stops the test instead of letting it continue on old data. The build still needs a look: FPI_BINARY_DIR has to be defined for this test target, and the command has to be built before the tests run.

The new item set, kNewItems, deliberately uses sparse numbers: 2, 3, 14, 40 and 77. Scoring by item number then differs from scoring by position, and expectedScores(kNewItems, answers) would catch a run that kept the old numbering. The new set also has a different length from kItems, so leftover positions cannot pass by accident. In the mid-run test the import comes after two answers, with the third item showing, so it checks that an answer already in progress is refused.

The program code needs its own work. The examination flow has to notice that the items changed since it loaded them, abort with the message above, reset scores and position, and reload the items. The main window's memo also has to refresh from the new items. I leave the detection method to that code. The tests only pin down what the operator sees and what ends up stored.

The tests should check exact message lists, so that no extra "Позовите обследуемого" appears on the aborted run, and no errors at all. The result rows must stay empty after the abort, and the window visibility must be right. After the between-examinations import there must be exactly two rows, the second scored on the new items.